The forms-picture tool, velforms, can show the character window with an expression, a reply, a tab, a typed text or a pressed button. It cannot show the window in its listening state, where the microphone marker is on, the status box says "Listening" and the level meter shows how loud the user is. Now that speech input has a place in the character window, we need pictures of that state, at different input levels, so we can compare how skins draw the meter. The option should be documented in the header comment and in the usage text.

At present the tool parses its flags into an Arguments struct. It builds the named window, applies the optional set-ups such as expression, reply, tab, open and set, then runs the click and takes the picture after the wait. None of these touch speech input. The character window now has host hooks for it: setMicShown for the skinMic marker, meterTwips for the size of ProgressBar1, skinVolMode for the skin's meter mode, and drawMeter, which takes a vector of MeterBox. With these the listening look can be staged directly, without a real recogniser.

I plan a --listening PERCENT flag. It is stored as an int that defaults to -1, parsed through vel::numberValue like --tab and --wait, so -1 means "not asked for". I could load frmSR and feed the recogniser fake level events. That would pull in the speech engine and its timing, though, and a picture tool needs the same result on every run. Calling the behaviour's hooks directly is simpler and does not depend on the machine.

The set-up goes after the --set handling and before the click, so a click still runs on top of it. I get the behaviour through FrmAssBehaviour::of on a dynamic_cast<FrmAss*> of the window. That gives null for any window that is not the character window, and in that case the flag does nothing. I need to check that of() accepts a null pointer. The behaviour now records itself on the window as m_window.behaviour, so of() probably reads that field and returns null when the pointer is null, but I should confirm it. The action runs only when the behaviour exists and listening is at least zero.

For the meter I call charwin::meterBoxes with the level, a peak of 100 as an int32_t, the meter's width and height in twips, and the skin's volume mode. The peak is a local variable and not a literal, because meterBoxes may take it by reference and update it as the running maximum. I need to check its signature. Passing 100 makes the level a percentage of the loudest. Values above 100 are passed through as they are, and how meterBoxes treats them is up to that function. I will not clamp them here. I also set the status text to "Listening", which is what the task says the picture shows.

Supporting edits: the tool needs includes for FrmAss.h, FrmAssBehaviour.h and LevelMeterBoxes.h. The header comment needs the new flag and a sentence explaining it. The usage string needs [--listening PERCENT] added next to --today.

To test this, I will grab the character window with --listening 0, 50 and 100 under a couple of skins. In each picture the mic marker should be visible, the status should read "Listening", and the meter should show an empty, half-full and full bar in each skin's mode. Running the same flag on a non-character window should give the same picture as running without it.